The options dialog carries its own private copy of the aspect-ratio popup logic. That logic checks whether the current width and height are 4:3 or 16:9, sets the menu checkmarks and enabled states, and pops the menu under the label. The options dialog should behave exactly like the shared version so the copies cannot drift apart.

Right now TfrmOptions::lblAspectLinkClick reads Record() and computes is4x3 as m_Width*3 == m_Height*4 and is16x9 as m_Width*9 == m_Height*16. It disables and checks whichever ratio already matches, enables and unchecks the other, then pops PopupMenu1_ at the bottom-left of lblAspect_. The home form has the same Aspect4x3_/Aspect16x9_ actions and the same label-link pattern, and the edit form has a similar clip-aspect menu, so this body probably exists in more than one place.

I'd rather move it into the shared functions file next to FormatAspect. That gives one free function taking width, height, the two actions, the menu and the label. A base class or mixin would force these unrelated widgets into a hierarchy. The helper should keep the exact integer cross-multiplication, so a size that is neither ratio still leaves both entries enabled and unchecked. Its declaration also has to go in the matching header. A test should pin down the checked and enabled states for 640x480, 1280x720 and a non-matching size.